Today the daemon hands PHP processes the very key that access tokens are made with, in the served "scry" configuration. Any process that can read that configuration can therefore mint its own tokens, not just check them. I want the daemon's configuration file to take Ed25519 private keys under "token_signing_keys", with a current key and an optional previous one. The daemon should mint with the private key. The served configuration should carry only the matching public keys, so PHP can verify tokens but never issue them. Malformed keys must be refused with a clear error.

At present, parseDocument accepts only "id" and "namespaces", and anything else fails as an unknown member. The token key reaches PHP as an ordinary "scry" value. The test harness shows the old shape: a "token_keys" JSON value holding the shared key, and tokens issued with KAccessKeys(key). Because verifying and minting use the same secret, whatever PHP receives is enough to make tokens. I need to split the two, with the daemon holding a signing ring and PHP holding only the public half.

I'll add "token_signing_keys" as a top-level member parsed with KSigningKeys::fromJson, and fail with an error that names the member when parsing doesn't succeed. The public ring is derived from those keys, written as hex into "scry"/"token_public_keys", and the "scry" namespace is created if it is missing. I'd rather derive it than have the operator write the public keys by hand. A hand-written copy can drift from the private key, and then every minted token fails to verify. So if someone also writes "token_public_keys" by hand, that is a config error, not a silent override. The derivation has to run on both return paths, with and without "namespaces". The unknown-member message should list the new member. The harness needs to serve "token_public_keys" and issue its test tokens from KSigningKeys. Devd::mintToken probably already signs from whatever ring the parsed config holds, but I need to check that it now uses the private ring.

The first test should pin down that the serialized set contains neither the private key's hex nor its raw bytes, since either form would give minting back to PHP. It should also check that the set does contain the hex of ked25519_public_key of that key. Then it mints through parseTokenArguments and mintToken and verifies the token using only the served JSON via KAccessKeys::fromJson. It checks just before expiry, at 1'000'059 against an expiry of 1'000'060, and expects the holder "ann".

The second test covers the malformed inputs: a key that is too short, a non-object value, and a key one hex digit short of 64. Each must fail, and the error must mention "token_signing_keys". A hand-supplied "token_public_keys" next to real signing keys must also be rejected.